Several test suites carry cases we no longer want to keep, and the string-utility suite is one of them. Its key-and-items case pins quirks such as a trailing blank counting as an extra item, and both argument orders of `keyWithItems`. That behaviour should not be locked in. Drop this case so the suite covers only continuation, comment rules, quoting and thousands formatting. The other suites are being trimmed the same way.

`TestStringUtil` declares `keysAndItems` as a private slot and defines it after `continuation`. It checks `startsWithKey` for case and length, and `itemsAfterKey`, including the rule that "# Size 12 " yields "12" plus an empty item. It also checks both overloads of `keyWithItems`: what they return, how they fill the list, and that a non-matching key leaves the list untouched. That fixes quirky parsing behaviour as a contract. It also ties the suite to helpers that are probably being reworked or dropped. I don't want to judge that from this file alone, so I'll look at the callers before assuming anything about them.

I could rewrite the case to the behaviour we actually want. But the goal here is to stop asserting this contract at all, so I remove the case outright rather than loosen each assertion. The slot declaration and its definition have to go together. A slot that is declared but has no body would leave moc's generated code referencing a missing symbol. I also need to keep the closing brace of `continuation` intact when I cut the function that follows it. `thousands_data` and `thousands` stay as they are. Afterwards the suite should still build and run its remaining slots. Nothing new needs pinning here.